The cubic interpolation expression in QuarnelEcho::tapeStep is wrapped to a narrow column, which makes it hard to read and out of step with the project's current line width. It should be reformatted to the wider style, and the arithmetic must not change.

The read-back in tapeStep builds a cubic interpolation from ym1, y0, y1 and y2 with fractional position f, written in nested Horner form. At present the expression is broken across many short lines, so the cubic coefficient and the quadratic coefficient sit on separate lines. That makes the structure harder to follow than it needs to be. The cause is probably a narrower formatter column limit than the wider one now wanted. I plan to put the first two coefficients on one line and leave the rest of the nesting as it is, which is what the formatter produces at the wider limit.

This is whitespace only. The operands, the operator order and the parenthesisation all stay the same, so floating-point results are bit-identical. The code that follows, such as the toneState update, is untouched. I would not refactor into named coefficient variables here, because that moves the change beyond formatting. No new test is needed. Any existing output checks for the echo should still pass unchanged, and I'll confirm the formatter config matches.